Two test files each carry their own private copy of the same helper that wraps a fragment in an XML reply document for the loopback test server. The duplicates can drift apart, and new tests would have to copy it a third time. The wanted outcome is one shared way to build such replies, with both test files using it.

This test file defines xmlReply in an anonymous namespace. It wraps the inner fragment in an XML declaration and a reply root and returns a LoopbackServer::Response. Another test file has a byte-for-byte identical copy. Both build fake server answers for lastver.php, messages.php and get_trans_update.php. The helper really belongs to the server's reply format, so I'm putting it on LoopbackServer as a static xml function next to Response and Handler. A free function in a shared header would also work, but the class is already what every test includes, and the name reads naturally at the call site as LoopbackServer::xml.

Here the change is only to delete the local copy and call the static function instead. The lambdas already return Response, so the types still line up. In the other file I'm removing its copy too. While I'm there I'm dropping the unused host parameter and Q_UNUSED from its serve helper, which means its handler lambdas no longer capture the server for that. The body string must stay exactly the same, so the existing tests pin down the behaviour. The checks for version, whatsNew, count parsing and translation updates should pass without any change.